In the slideshow window, the Pause button's accessible name is fixed to its first caption. After a click the button shows "Run", but a screen reader still announces "Pause", and Restart does not correct it either. The name a screen reader hears should always match the caption the button currently shows, so blind users know whether the show is running or paused.

At construction the `button()` helper wraps the caption to the button's width and sets the accessible name once. The handlers for Pause/Run and Restart then call `cmdSlidePause->setText` directly. That bypasses the helper, so the accessible name stays at its first value while the face changes. It also means a later caption is never wrapped the way the first one was. I could add a `setAccessibleName` call, and maybe a wrapping call, beside each of the three `setText` calls. That repeats the same rule in three places, and the next caption change would likely forget it.

Instead, the button itself should own its caption: one `setCaption` that sets the wrapped face text and the plain accessible name together. The construction helper then builds that button type, and the handlers in this file call `setCaption` instead of `setText`. This file needs that button's header.

"Run" and "Pause" are single words, so the wrapped face should equal the caption, and `text()` should still read "Run". A test should click Pause and check that both `text()` and the accessible name are "Run", then click again and check that the name is back to "Pause".